When the program hands a mailto or web address to the desktop, a failure is only caught if the desktop refuses the address on the spot. On Linux a handler that starts and then fails goes unnoticed, so the user gets no fallback. Failures that happen later should be reported too.

Today the desktop interface's AbrirDireccion returns a bool that says whether the desktop took the address. On Linux, QDesktopServices::openUrl reports success once it has passed the address on. It does not pass on whether the handler actually worked, so the caller's fallback never runs when the mail program fails. xdg-open's exit status does carry that, but a mail client can keep it running for a long time, so I can't wait on it. Blocking the caller would also freeze the window.

So the call becomes fire-and-forget. It takes a siFalla callback that runs later, from the event loop, when the opener can't start or exits badly. Even where the failure is known at once, I defer the callback with a zero-timer. That keeps callers on one code path and avoids reentrancy in the middle of a click. The Qt desktop and the recording test desktop both have to follow the new signature. The test desktop records the callbacks and fires them on demand. Callers that branched on the return value need to move that branch into the callback, and they probably need care that the window still exists when it runs. Tests should pin down that nothing fails until Fallar is called, and that the fallback runs afterwards.